The installation code lives inside the updater's namespace and include tree, even though other parts such as the start-up executable install and the package probe need it as well. It should become a standalone install component that does not depend on the updater's layout. The AppImage installation tests should follow the move and keep passing.

The AppImage installation test includes its header from the updater's install directory and sits in korvel::updater::install. That lets it use UpdaterError and FailureClass unqualified, because both live in korvel::updater. Once the installer moves to korvel::install with its header under install/, the test has to include the new path and open the new namespace. The tests in korvel::install that still throw or catch UpdaterError then need a using-declaration for updater::UpdaterError. FailureClass is probably fine, since updater/error.h now pulls it in from korvel through a using-declaration. The other way out is to qualify every use of UpdaterError in each test, but that scatters edits across the file.

The same edit applies to the elevated-install and crash-safety tests, and to the package probe, which also switches to the install component's payload helpers. The test bodies stay as they are. They should still pin down that the first scratch parent on the same file system is the one used, along with the existing failure messages and failure classes.